The bucket fill working straight from a 32-bit layer's tiles splits a transparent area into several regions. Pixels with alpha 0 can still carry different colour bits, and the tolerance test compares those bits. A fully transparent area should fill as one region at any tolerance, including when the click lands on such a pixel.

Right now TileAccess::Pass hands src->PixelGet straight to test.Pass, and FillBucket builds the Test from the raw start pixel. For a Tile32 the 32-bit test is BucketPixelBreak. Two pixels that are both fully transparent but keep different RGB leftovers can differ by more than the tolerance, so the flood stops inside an area the user sees as empty. The fix is to normalise each read rather than change BucketPixelBreak. The comparison itself is fine, and other callers of it probably shouldn't change. A small TileRead helper maps a TBpp32 with a == 0 to TBpp32(0u) and passes every other pixel type through unchanged, so the Tile8 and Tile1 paths keep the same behaviour.

The start pixel has to go through the same read in FillBucket. Otherwise a transparent seed with stray colour bits would be compared against zeroed neighbours. The header comment on FillBucket should say this too. A test should fill a 32-bit tile holding alpha-0 pixels with mixed RGB at tolerance 0, clicking on one of those pixels, and expect the whole area filled. A second case should show that a pixel with nonzero alpha still stops the flood.